The main window is to take hits from the electronic target. It holds each hit back until the pointer's call for that shot is in. When polling ends while the window is still open, any hits it is holding silently go nowhere. This happens whether the user stops polling, the port is lost, or a shot cannot be stored. The user should learn what became of those held hits, so nothing disappears unnoticed.

Today TargetLink stops polling in three places: the second press of Rika_Schussabfrage, poll() when the hit store refuses a shot, and portLost(). Each one simply stops m_timer and clears m_polling. The window that receives hits is only given a geometry source and a hit store through setTarget, so it has no say at that moment. It can react to stateChanged, but by then nothing lets it hand the user a message in the same dialog. I will let setTarget take an optional third callback that settles what the window holds back and returns a text, empty if there is nothing to say. A private endPolling will wrap the stop and call that callback only if polling was actually running.

The stop click then tells the note on its own, and only if it is not empty. The store-failure and port-lost messages append it on a new line of their own, so the user gets one dialog rather than two. Keeping the default empty leaves the shot-entry window's setTarget call unaffected. I also want to tidy the toggle into an early return. Form1 will supply a callback that turns the count of placed hits into German text. Tests should check that stopping with held hits reports them, and that stopping with none says nothing.